Thumbnails of phone photos are wrong today. HEIC and AVIF photos, the usual format on iPhones and many Android phones, get no proper preview. Rotated PNG, TIFF and WebP photos are drawn sideways, because only a JPEG's EXIF orientation is read. The thumbnail source should draw every one of these upright and at the requested size. For HEIC it should use the file's own embedded thumbnail when that is large enough, so that a folder of phone photos previews quickly. Cut-off or damaged files of any of these types should draw nothing and must never stop the program.

Right now the ThumbnailSource constructor opens the file and always calls readJpegHead. If it finds a JPEG head, it takes the orientation, size and embedded previews from the EXIF facts. Any other file leaves m_orientation at 1 and gets its size from the picture reader. Rendering then decodes in the stored orientation and turns the small result. That is correct for JPEG. A PNG, TIFF or WebP file with Orientation 6 in its EXIF comes out on its side, because Qt's readers do not all apply or report that tag. HEIC and AVIF go through whatever Qt plugin happens to exist, if one exists at all.

So I'll sniff the format once, up front, with pictureFormatOf, and branch on it. HEIF (which covers AVIF here) needs its own path. I'll open it through libheif into a new m_heif member, take its size from heifPictureSize, and have render hand off to renderHeif before any orientation logic runs. libheif already applies the irot/imir transforms from the file's boxes. The EXIF orientation that phones also write only repeats those transforms, so applying it again would turn the picture twice. For that reason the HEIF branch returns early and never touches m_orientation. renderHeif can also pick the file's own thumbnail image when it covers the drawn size, and decode the full image only otherwise.

For PNG, TIFF and WebP I'll reuse the EXIF locating that date reading now does for these formats. findExif gives the start and length of the TIFF block, and TiffReader reads IFD0's 0x0112 tag. Anything odd gives 1: a failed seek, no EXIF, a bad header, a missing tag, or a value outside 1 to 8. That keeps damaged files harmless. I'd rather read the tag myself than ask QImageReader's transformation, because that answer differs between plugins and versions. Once m_orientation is set, the existing uprightSize and turning code handles these files exactly as it handles JPEG.

readJpegHead should then run only for JPEG. It saves a pointless scan of other files, and it keeps a non-JPEG from having its orientation overwritten by something it stumbled on. The header needs a forward declaration of HeifFile and the new unique_ptr member, and its comment should describe what is read per format. Since the class holds a unique_ptr to an incomplete type, the destructor has to be defined in the .cpp. That probably already holds because of the QFile member, but it still needs a check.

The tests should pin down several things. A 240×160 picture with orientation 6 has to report a natural size of 160×240 and render upright as HEIC (with EXIF 6 and box rotation), AVIF, PNG, WebP and TIFF. A HEIC with a 120×80 thumbnail has to draw from that thumbnail at 120×80 but decode the main image at 240×160. Every format truncated at 0 or 40 bytes has to render null. Halved or scrambled files may draw anything but must not crash. A benchmark comparing thumbnail-based HEIC drawing with full decoding would show whether the thumbnail path is worth it.